The document translator learns where APy is through a callback the owner must wire up, and it decides APy is absent only by seeing an empty server list. Meanwhile the translator keeps its own server list and "awaiting APy" flag in parallel. The two can drift apart. Document translation should follow the same single notion of APy's presence, readiness and current servers as text translation, so that a restarted APy is found consistently everywhere.

Today DocumentTranslator takes a Servers callback returning pairs of URL and key. pump() starts jobs only while running_ is below options_.parallel and that callback returns a non-empty list. runLeg() calls it again, and if the list is empty or the deadline has expired, it either finishes with an error or waits. The callback probably reads the servers_ list in Translator. That list was kept alongside the dispatcher by setApy, addApy, clearApy and awaitApy. Those methods are going away in favour of an ApyPresence object that owns readiness, expectation and the server list, so the callback has nothing honest to read.

I hand the translator a const ApyPresence reference instead of wrapping it in a new lambda. The header comment already says the servers are asked at each call, and a reference keeps that while dropping the copy of the list on every leg. In pump() the gate becomes apy_.ready() rather than a non-empty list. In runLeg() I take apy_.servers() by const reference, with entries of ApyPresence::Server in place of URL and key pairs. The code further down that picks a server via nextServer_ must read the new struct's fields, which still needs a look. The comments that speak of "the engine" should now say APy.

Edge cases: the reference must not outlive the presence object, so whoever constructs the translator has to pass translator.apy() from an owner that lives longer. Also, ready() and a non-empty servers() should agree. If they ever disagree, runLeg's empty check still makes the leg wait. A test should start documents only once presence is ready, hold them while APy restarts, and then send them to the new address once it is back.